The Properties and Temp Buffer windows of the registration view and the unit view are still handled through separate value bundles: a properties struct and a temp-buffer array declared in the host header. Every other dialog the hosts run is passed as the dialog object itself. These two should work the same way, so that hosts, views and test doubles all handle the dialog directly and the interface stays consistent.

Today RegistrationViewHost takes a RegistrationProperties struct or a TempBufferValues array (a std::array of kTempBufferSize ints) for these two dialogs. The other methods, RunLookupTableDialog and RunVqComputeDialog, already take their dialog class by reference. UnitViewHost repeats the same value-based signatures. The views copy fields into a bundle, hand it over, and copy back on OK. I want both hosts to take CPropertiesDlg and CTempBufferDlg, as the other methods do. The properties dialog probably keeps the same six fields so designated initialisation in ShowProperties still works. The temp buffer dialog probably exposes a values array that the view fills from tempBuffer and reads back. Then I drop the old struct and alias from this header and forward-declare the two dialog classes next to CSetLookupTableDlg and CVqComputeDlg.

The header comment changes to say each Run method runs the dialog on its model and reports OK. The views keep the copy-back-only-on-OK rule themselves. That covers CSetAnimationView, CUnitView, UnitViewHost, the scripted and recording hosts, and the quiet host, and the two views and the recording host's test file now include the new dialog headers. Tests should check that on OK the edited temp values and start animation are written back, with the unit marked modified after the temp buffer edit. A cancelled temp buffer edit must leave the stored values and the modified flag alone. The shown properties should still report the document's counts and the hovered size.